Labelling a listing of a category with many entries or subcategories is slow. Every child's "#n" suffix, which tells apart siblings that share a name or title, is found by scanning all of its siblings again, so the work grows with the square of the number of children. Command-line listings and the tree view should label a whole category in roughly one pass over its children. The numbers must stay correct after anything that adds, removes, pastes, moves, renames or renumbers children. The add command should also stop reading the whole category before the new entry is written.

Today, PathOf and LabelOf on the command-line side call a private Occurrence helper for each child. For every label it walks the parent's children and compares names. The tree is going to number all children of a node in one pass and keep the result per node, in a labels_ map keyed by node pointer. Each kept record also holds a map from each child to where it stands, so a lookup is constant time. Callers then ask the tree through OccurrenceOf, and the command-line class loses its own Occurrence methods. The cache already detects a change in child count, and Load drops a node's entry when the node is first read. That is not enough, because a move, a paste that replaces, or a delete followed by an add can leave the count unchanged while the numbering is now wrong.

So every mutating operation in this file has to clear the cache. That means AddEntry, AddSavedEntry, PasteEntry, DeleteEntry, AdoptCategory, DeleteCategory and Drop, and Renumber too. The cache is keyed by pointers, so clearing it also stops a freed node's address from being reused and matched against stale data. I clear the whole map rather than just the touched nodes. A Drop changes two parents, a DeleteCategory frees a whole subtree, and labels are cheap to rebuild, so tracking exactly which nodes are affected is not worth the risk. I call InvalidateLabels at the very top of each function, before any early return or throw. A failed Drop or a throwing DeleteEntry then only costs a recompute, and a half-done change can never leave stale numbers behind. PasteCategory probably goes through AdoptCategory, so it is covered that way, but that needs a look.

Some edits happen outside the tree: an entry's title edited in place, or a category renamed. The tree cannot see those, so the header comment tells the caller to invalidate. RunEdit does so after committing. Rename commands and the GUI edit paths still need checking.

Tests should pin down four things. Labelling every child of a category adds about one child count to LabelledChildren, not the square of it. The "#n" numbers come out right after a drop that keeps the count the same, after a delete followed by an add, and after an in-place title change followed by InvalidateLabels. A Drop that CanDrop refuses still leaves correct labels. Adding to a category that is not yet loaded prints the right path for the new entry.